The test helper that builds a fake directory tree takes each entry as one full path, with the date given before the size. In a line like AddFile("/r/docs/Report.xls", 30, 100) nobody can tell which number is the size and which is the date. Whoever adds a fixture has to look up the helper to get it right. The tests should move to the project's shared fake file system. There an entry is given as a parent folder plus a name, and a file's size comes before its date. Every fixture must keep exactly the same tree, sizes and dates, so the tests check the same things as before.

The search fixture builds its tree with test::TMemoryFileSystem. It has a root "/r", a "docs" folder holding several report-like files, a "sub" folder holding two memo files and an empty "deep" folder, and "notes.TXT" at the top. Each AddFolder call takes a full path and a date. Each AddFile call takes a full path, then a date, then an optional size, so a file that only needs a date leaves the size out. After that, fBase maps the key R to "/r" and reads the file list. I am switching the member to testing::TFakeFileSystem. Its calls take the parent folder and the entry name as separate arguments, and for files the order is size first, then date.

The main risk is the swapped order. Every file's two numbers have to trade places: Report_2012.xls keeps date 50 and size 300, REPORT-2012 keeps date 40 and size 10, and so on down the list. Each memo file and notes.TXT used to give only a date. I now have to pass an explicit size of 0 before that date, which I take to match the old omitted size. A swapped pair would not stop the build and would quietly change any expectation that depends on size or date order. So I check each call against the old one by hand. Splitting the paths also puts the fullwidth name, the names with spaces, the extensionless "REPORT-2012" and the upper-case ".TXT" in the name argument unchanged. Parents are still added before their children.

Other suites build trees the same way. The GetColumnText test, for one, needs the identical change, with its README entry getting an explicit size of 0. Any other users of the old helper probably need the same treatment and still need a look. The existing search and column assertions are the check: they should pass unchanged, showing the rebuilt trees carry the same names, sizes and dates.